The screensaver's behaviour on battery power can already be stored, but the settings window offers no way to see or change it; the only way to pick it is to edit the stored settings by hand. I want the settings window to show the current battery choice ("all frames", "20 FPS" or "paused"), let the user change it, and store it with the other values when Save Settings is pressed. A missing or unusable stored value should show the default without any error. The window's own preview must keep drawing every frame, and the new control must fit the fixed-pixel layout.

Today Save Settings writes exactly Speed, Bright, Algoritm, Rands and Pixels, in that order, and the window loads those values through LoadSettings. Settings already holds a BatteryChoice variable, and LoadBatteryChoice reads the "OnBattery" value on its own with its default. The window just never touches it: the only reader is that standalone call, and nothing ever writes the value. So the setting exists in the store, but the user cannot reach it.

I want the choice to travel with the others instead of being a special case. BatteryChoice joins the variables that LoadSettings fills and SaveSettings writes. "OnBattery" is queried after the existing values and written last, after "Pixels". A store written by the first run does not contain it, so a missing key counts as the default, 1, and a start writes nothing. Out-of-range dwords such as 3 or 0xFFFFFFFF, a string, or a short dword must all fall back to 1 silently. Unlike Speed or Algoritm, a bad battery value must never become the load error, and it must not hide an error in an earlier value. For export files, a missing line is added after the key's last value in that file's encoding and line ends, and a damaged line is replaced rather than added a second time.

In the window I add a drop-down with the three texts in stored-number order, opened on Settings::kDefaultBatteryChoice and then set from the stored value. A change only updates Settings::BatteryChoice. One option the code suggests is writing to the store as soon as the selection changes, but every other control here waits for Save Settings, so this one does too. It would also be tempting to apply the choice to the preview itself. I keep the preview drawing on every 10 ms tick, because the choice concerns what battery power does elsewhere, not this window.

Layout is the awkward part, since the form is designed at fixed pixels. I place the control at {3, 425, 152, 23}, under the speed bar and left of the size caption. It uses a smaller regular 13-point Arial so that "On battery: all frames" fits. The size caption only grows to the right, so it is enough that its left edge sits past the control's right edge.

The test fixture's Stored struct gets a battery field that is written only when it is not -1, which mimics a store from before the choice existed. The Save Settings test now expects "OnBattery" at the end of the written names. A new test checks several things. The items and the initial selection (1) match on the control and on what headless shows. Choosing 2 sets Settings::BatteryChoice but writes nothing. A further second of time gives 100 swaps and "FPS 100". After Save Settings, LoadBatteryChoice returns 2, and there are no messages. A reopened window shows stored 0 and 2 as they are, and shows 7 or absent as 1, with no message.

A second test pins the layout. Every control lies inside the client area with a top at or below 383, below the preview. No two controls' design bounds overlap, and the combo box ends before the size caption begins. This catches the new control, or any later one, colliding with an existing control. The store-level tests in the other files cover round-tripping through both export versions and the query order.